The HTTP client is the only place that can read a reply's status line and headers, and it only does so over its own live connection, one reply at a time. Server tests now need to check keep-alive: a client sends several requests at once and gets back a raw byte stream holding several replies in order, each with its own status and Content-Length. Those tests need to find where each reply head ends and read its code and length from plain text, using the same rules the client uses, so they do not drift apart from a second hand-written parser.

Today `CHttpGet::ParseHeaders` does two jobs at once. It peeks blocks from `m_connection` until it finds a blank line, searching for "\r\n\r\n" first and falling back to "\n\n" only when that is missing. Then it parses `m_header` in place, filling `m_replyCode`, `m_headers` and `m_contentLength` on the object. The status line must start with "HTTP/", be at least 12 characters long and carry a code from 100 to 999. Content-Length must be a whole non-negative number or the reply counts as malformed. None of this can be reached without a connection, so a test that already holds received bytes cannot use it.

I want to pull the pure parts out as free functions that take a string. The parsed head becomes a small struct with the code, the lower-cased header map, the content length (-1 when missing) and a case-insensitive lookup. `CHttpGet` then keeps one of these in place of its three separate fields. `ConnectRaw` resets it with a single assignment, `ParseHeaders` stores the parsed result with a move, and `GetReplyCode`, `GetHeader` and `GetContentLength` become thin inline forwards in the header. `Run` and `BodyBytesAvailable` read the content length from the struct. The client's public surface stays the same. The out-of-line `GetHeader` goes away because the struct now holds that lookup.

The second free function finds where the head ends. I make it return the position just past the blank line, not the start of the terminator, so callers no longer track a separate terminator length. `ParseHeaders` then discards `end - m_header.size()` bytes. `m_header` now keeps the blank line itself. That is harmless, because empty lines have no colon and the header loop skips them. I also change which terminator wins: whichever of "\r\n\r\n" and "\n\n" comes first. The old order could pick a "\r\n\r\n" far down the text over an earlier "\n\n". On a single reply that rarely matters, but on a stream of pipelined replies it could skip past a whole reply. A CRLF blank line never contains "\n\n", so a clean CRLF head is still found at the same place.

I considered exposing a static helper on `CHttpGet`, or letting tests build a fake connection. Both tie parsing to the client class for no reason. A free function next to `ParseHttpUrl` fits how URL parsing is already offered. The new server test can then walk the received text: find each "\r\n\r\n", parse the head, and skip `contentLength` body bytes to reach the next one.

Some edge cases need care. A head with no Content-Length gives -1, and a caller stepping over bodies must not treat that as a size. The server test probably relies on every reply, including the 404, now carrying a length, which matches the server's test page setting `contentLength`. Trailing junk in the length, such as "12abc", and negative values must still be rejected. A status line shorter than 12 characters must not be read past its end. The error path in `Run` ("malformed reply header") must still fire when parsing fails.

Tests should pin down the head-end position for CRLF-only, LF-only and mixed text, and npos while no blank line has arrived. They should check that parsing rejects non-HTTP status lines, out-of-range codes and bad lengths, that lookup works regardless of case, and that a missing length yields -1. The existing client tests should still pass unchanged, which shows the refactor kept the client's behaviour on ordinary replies.